The threading primitives (Mutex, MutexLock, ManualResetEvent, NamedMutex) and the port-name helpers sit directly in the top-level thermpos namespace, mixed with the service code. Group them under a platform sub-namespace so it is clear what is OS abstraction, and update every user to match.

This file takes the error-string lock in two places. One is the ErrorString getter lambda inside FindStringProperty. The other is SetErrorString. Both build a thermpos::MutexLock on m_ErrorStringLock, which is declared as a thermpos::Mutex in the class header. Once the primitives move under thermpos::platform, both names stop resolving. I rename each use to thermpos::platform::MutexLock. That is all this file needs: the lock scope and the GUARDED_BY relationship stay exactly as they are.

I could leave using-aliases in thermpos for a while. I'd rather not, because the point is a clean split. Mixed spellings would defeat that. So every user changes together: the header's m_ErrorStringLock, the DeviceLock accessor and the event members in CServiceDevice, the thermal printer, the virtual printer, the test device, and the monitor tests. portname::KindOf moves under platform too. One spot in the test device compares against thermpos::WAIT_OBJECT_0; it now compares against plain WAIT_OBJECT_0, and I should check that this resolves there. No behaviour changes, so a clean build plus the existing thread-safety analysis and tests are the check.